The header that declares ProfileFile does not follow the formatting the rest of the code uses. Its access specifiers sit flush at column zero, and the ReadInteger declaration is wrapped where the line limit does not require it. The header should match the project style, so formatting checks and future diffs stay clean.

The newer files use a consistent style. TFormPrincipal's header, for example, indents `public:` by two spaces inside the class, and lines run up to a wider limit before they wrap. ProfileFile still has `public:` and `private:` at column zero. ReadInteger's declaration is also split across two lines, even though the whole signature fits on one. That mismatch is probably what the project's formatter settings would flag. It also makes later edits to this header noisier than they need to be.

I'll apply the formatting only. Both access specifiers get the two-space indent, and ReadInteger goes back to a single line. Declarations, comments and member order stay untouched, so nothing about behaviour or the interface changes. Callers such as the Config.ini reader and writer need nothing. There is nothing new to test. The existing build, plus a formatter check if the project runs one, should pass with no other changes.